When two roads share the same start and end names, exporting them puts both into the same "From to To" folder. The second export overwrites the first road's drawings and reports without warning. The same happens when a road from another project has matching names. Each road's export should land in a folder that belongs to that road. Re-exporting a road should reuse its own folder. When the usual name already belongs to another road, the export should pick a distinct folder and tell the user where the files went, so no road's outputs are lost.

Today exportRoad builds the folder name from details.from and details.to and calls a local makeFolder twice, once for the cleaned base folder and once for the road's folder. makeFolder succeeds when the directory already exists, fails when a file of that name is in the way, and otherwise creates it with mkpath. It has no way to tell whose folder it is. An existing directory counts as success, so a second road with the same from/to names writes its DXF drawings and HTML reports straight over the first road's files.

The folder name alone can't be made unique. Adding the road ID always would rename every existing export, and users recognise folders by their road names. I'll keep the plain name whenever I can, and mark each folder with a small owner file, kOwnerFile (".tarmela-road"). It holds the road ID and the project's database path, so the same road ID in a different project doesn't count as ours. A helper, folderUse, classifies a path. It is Free when the path doesn't exist or holds no owner file, so folders from earlier exports are adopted. It is Ours when the owner file's bytes match exactly, and Taken otherwise. A plain file at the path, or an owner file that can't be opened, is an Io error.

When the plain name is Taken, I try "name (road ID)" and then "name (road ID, n)" for increasing n. The first folder that is Free or Ours wins, and result.note records that the usual folder holds another road's outputs and where this road's files went instead. The loop must not run forever. The check is n > 100 and it happens before folderUse is called, so at most 100 alternatives are looked at before the export stops with an error saying other roads' outputs are in the way. The owner file is written only when the folder was Free. I write it through OutputFile so a half-written mark can't appear. A folder that is Ours keeps its mark untouched.

The errors now come as thrown Error values, which matches how OutputFile and the other store code report failures. I'll wrap the block in a try, copy e.message() into result.error and return early, as the old code did. The old bool-returning makeFolder goes away. The single-argument makeFolder I call is meant to be a throwing form. It still needs a look to confirm it exists elsewhere and creates missing parents. I no longer create the base folder separately, so that call has to make it. Paths in messages go through shownPath instead of QDir::toNativeSeparators, in line with the other messages.

There are a few edge cases. If the project file moves, the stored path no longer matches and the old folder reads as Taken, so the next export goes to an alternative folder with a note. That is a safe outcome, because nothing gets overwritten. The owner text uses db.path() exactly as given, so two spellings of one path would also count as different owners. If the user deletes the owner file, the folder becomes Free and is simply re-marked.

Tests should check several cases. Two roads with identical from/to names export into different folders, and the second one gets the "(road ID)" folder and a note. Exporting the same road twice reuses its folder and sets no note. A pre-existing folder without an owner file is adopted and then holds the mark. A file sitting at the folder's path gives the "a file of that name is in the way" error. An owner file for the same road ID under a different project path counts as Taken.